The type that holds one run's values is named as if every value were a tick count for a fill of k bytes. That is no longer true. A program campaign's run holds its wall-clock and CPU time in microseconds, and an engine's curve may be scaled to a fraction of a tick. The misleading name invites readers to treat scalar runs as per-length ticks. The type should be renamed to say what it holds, with a comment covering both kinds of run. The rename must be applied everywhere, tests included, with no change in behaviour.

Today the alias `RunTicks` is a `std::vector<uint64_t>`. Its comment says value k-1 belongs to a fill of k bytes. But the same vector carries other things. `run_program_once` returns one holding a program's times. The scalar path reads a chosen `index` from it and divides by `scale` in `add_scalar_run`. The tests build two-element runs such as `{0, (uint64_t)(ms * 1000)}` for `ScalarSequential`. So the name and comment describe only one of the shapes that actually pass through.

I could keep `RunTicks` and just widen the comment. However, the name appears in every observer signature: the virtual `run_done` in the base observer and its overrides in `Sequential` and `ScalarSequential`. It also appears in `parse_result`, `run_one`, `run_program_once` and the helper functions that build test sets. Readers see the name at those call sites, not the comment, so the name itself should be neutral. I'm choosing `RunValues` and keeping it a plain alias, not a new type. A distinct type per kind of run would force conversions throughout the compare and sequential code for little gain. The alias keeps every construction form working unchanged: sized, filled and brace-initialised. The new comment explains both meanings. For a curve, it is ticks or an engine's fraction of one (engine_scale). For a program run, it is wall-clock and CPU time in microseconds (program_file).

Because it is an alias, the rename is purely textual and the compiler checks it. Any missed use fails to build, since the old name no longer exists, and the header deliberately keeps no compatibility alias. The overrides must change together with the virtual in the base class. The parameter type stays identical, so `override` still matches either way, but leaving the old spelling in one place would simply not compile once the alias is gone. `run_program_once` and `run_one` need their continuation lines re-indented so the parameters still line up under the longer name.

In this test file, the changes are the helper `run_of`, the noisy `run` lambda in the hidden-bands test, and the scalar lambdas. Also affected are the direct `RunValues{0, ...}` arguments in the threshold test, plus the local variable passed to both `hidden.run_done` and `blind.run_done`. The set builders used by the other test files change the same way.

No new test is needed. The existing ones already exercise both shapes: 32768-length curves through `Sequential`, and two-value scalar runs through `ScalarSequential`, where index 1 and a scale of 1000 turn microseconds into milliseconds. They should pass unchanged, and that is what shows the rename left behaviour intact. The build itself confirms that no stale use of the old name remains.